The query class and the browse class each carry their own copy of connecting and binding to a server, along with the connection handle and last-result code. The two copies have already drifted apart: only one remembers whether the bind succeeded. I want a single shared behaviour, so fixes land in one place and both classes act alike.

Today both TQMLDAP and TQMLDAPBrowse define Connect and Bind with nearly identical bodies. Connect calls connectHost and records LastResult only when a Connection handle exists. Bind waits up to kBindWaitSeconds through bindWithin. TQMLDAP's Bind also sets bound_ so that referred connections can be bound the same way. The browse copy doesn't set it. I considered a free helper taking the handle and result by reference, but the handle, LastResult and bound_ state belong together. So I'm moving them into a base class, TLdapSession, which both classes inherit publicly. Connect and Bind get defined once beside the findaro::ldapsession helpers, pulling in that namespace for connectHost, bindWithin and kBindWaitSeconds.

With this, the browse class starts tracking bound_ too, which should do no harm. TQMLDAP still reads bound_ when following referrals, so I need to check that the base makes it accessible to derived classes. Every use of Connection, such as DiagnosticText, now refers to the inherited member. The explicit nullptr comparison there becomes a plain truth test. Tests should confirm three things for both classes: LastResult is left unchanged when connectHost yields no handle, it is recorded otherwise, and bound_ is true only when the bind returns zero.